The source tree is formatted inconsistently. Template declarations and specialisations sometimes put `template <...>` on its own line and sometimes not. Long expressions are wrapped in different styles from file to file. The wanted outcome is one consistent layout across the codebase, so that diffs and reviews show real changes rather than formatting noise. Behaviour should not change at all.

This header declares pickleObject and unpickleObject as member templates of Python, followed by explicit specialisations for boost::python::tuple. Each of these splits `template <typename T>` or `template <>` onto its own line, yet the pickleObject specialisation right beside them uses the same split. That specialisation is a template head plus a long signature, and the whole thing probably does not fit within the line limit that the other files now use, so it keeps the break. The files change together. The implementation file now writes its specialisations as `template <> ...` on a single line. Other files are moving to one layout as well: long expressions wrap with the binary operator leading the continuation line, and empty bodies are written `{ }`. So the header should follow suit.

I only join declarations whose joined form fits the limit. The doc comments stay as they are. Nothing semantic changes: the signatures, the explicit specialisations for tuple and the namespace all stay identical. There is no behaviour to test beyond confirming that the build still links the specialisations, which confirms the declarations still match the definitions.